The service's configuration is a loose set of public, writable members: hosts, ports, credentials, ERP codes, timing, TLS options, the metrics file path and the INI path. Tests and hosts poke them one at a time. Start-up also writes them one at a time, so a file that fails partway leaves the service half reconfigured. Checking that the packaged template matches the defaults means listing every field by hand, and that list has already fallen behind (LOTE is missing from it). I want the configuration to be a single value that can be read, replaced whole and compared, and a bad file should leave the previous configuration untouched.

Today TcadQuendrel carries each setting as its own public member, from host and banco through lote, the TLS flags and arquivo_metricas. LeConfiguracao assigns them straight from the INI as it goes. PreparaArquivoMetricas then rewrites arquivo_metricas in place, resolving a relative path against arquivo_ini's directory. The metrics tests set service->arquivo_metricas directly, and the packaged-configuration test builds a long pipe-joined string of fields to compare two instances. That string has no lote in it, so a template whose LOTE disagrees with the default would pass unnoticed. That gap is the real cost of having no single value to compare.

The root cause is that the settings have no identity of their own. I will gather them into one plain value type in the sync layer and give the service a const accessor, configuracao(), plus Configura to hand over a whole value. LeConfiguracao reads into a local value and assigns it only once every key has been read and checked. ValidaPorta probably throws on a bad port, so an error now leaves the old configuration in place. arquivo_ini becomes private behind arquivo_ini() and UsaArquivoIni. It only has to be set before start, and keeping it private stops it from being confused with the settings it names.

I considered keeping the public members and only adding a comparison helper. That would leave the partial-write problem and the field-by-field poking as they are. I also considered making the configuration reference mutable. That keeps every caller able to change one setting in the middle of a cycle, which is exactly what "written by start-up only" was meant to rule out. A copy-in setter keeps the cycle reading a value that changes only as a whole. PreparaArquivoMetricas changes to take the path being built and to be const, so it works on the local value before it is committed instead of mutating the service.

In this test file, the writes to the service's arquivo_metricas in SetUp and in the unwritable-directory test go through a fixture helper, Configure, which probably copies the current configuration, applies a lambda and hands the result back with Configura. Reads go through configuracao(). The lock test needs a second instance that shares the first's connection settings but writes its own file. It copies service->configuracao(), changes the metrics path and calls second.Configura with it, so the two instances agree on everything else. The unwritable-directory test sets its path the same way, and the cycle should still report executado with no error lines. TheKeyMetricas now sets the INI through UsaArquivoIni, so the relative-path resolution against the INI's parent is still covered.

The packaged-configuration test shrinks to comparing from_template.configuracao() with defaults.configuracao(). That only works if the new type has an equality operator covering every member, lote and the metrics path included. I need to check that its definition defaults or spells out operator== completely, otherwise the test silently loses the coverage it is meant to gain. The other configuration test's cases switch their check lambdas to take the value type rather than the service. Any host code that assigned fields or arquivo_ini directly still needs a look.

The tests should pin down that a relative METRICAS still lands beside the INI and an empty one still means no file. They should also confirm that the second instance really writes to its own path and reports a skipped cycle. The template-versus-defaults check should now cover every field, lote included, through the equality operator. Ideally there is also a case where a bad port leaves the previous configuration unchanged.